The decode budget, which is the memory allowed for one decoded picture, is fixed today. Refusal messages for oversized pictures end with "the limit is … (Settings)", yet the Settings window offers no way to change that limit. I want a field for it in the Settings window, under a Memory section and labelled in MiB. A valid value should take effect for the whole program right away, and a value out of range should be marked and ignored. Cancel should put back what was in force, Save should keep it, and the next start should read it back and apply it.

SettingsWindow already handles numeric gadgets through numberField. Each one has an export id from the ExportId enum, a range from rangeOf, and an inForce text. textChanged accepts a new value only when acceptable() passes. The budget can fit that pattern with one more id, DecodeBudgetId, placed after MixedId. Its default text is DefaultDecodeBudgetBytes() / kMiB and its range is kMinDecodeBudgetMiB to kMaxDecodeBudgetMiB. This is cheaper than building a separate control, and the field then gets the stores, the invalid styling and the cancel snapshot the other fields already have.

The new part is that this field does more than hold text. The core reads the budget globally, so a change has to be pushed into it. In textChanged, after the inForce check, I call SetDecodeBudgetMiB with valueInForce(decodeBudgetField). An invalid entry leaves inForce unchanged, so the previous budget is pushed again and stays in force. cancel() restores inForce from atOpen, but the core budget also has to go back to the value it had on open. That restore path needs a look, and so does applying the stored value at startup. Frame duration has its own typing-pause path, but the budget field does not take that path and is applied at once.

Edge cases: text below the minimum, such as "8", must be marked invalid and must not change DecodeBudgetBytes(). Tests share global state through the core budget, so each test should reset it with SetDecodeBudgetBytes(0) before the next start and again at the end. That call probably means "back to default".

The test should check that the field starts at the default, and that "64" takes effect immediately. It should check that "8" sets the invalid property and leaves 64 MiB in force, and that Cancel brings back the default. It should also check that "300" plus Save lands in the permanent store under key "10", the number DecodeBudgetId gets after MixedId. After a reset and a fresh start, the field should show "300" and the budget should be 300 MiB. The existing test that lists buddy labels also has to include "Decode budget (MiB)" at the end.